The intercom menu's tree is mutable data that gets wired up at startup. Each menu holds its own current selection, and each module stores a pointer to the manager's "current menu" that must be handed over through an initialize call. The intercom menu definitions should become fixed constant descriptions of the tree, like the video menu's. Where each list and picker was left should live separately. The level pickers should still make the device play each level as the user moves across it, the same as now.

Today the intercom header declares m_menuIntercom and its three child pages as mutable globals. Their sel fields, and the list's cursorRow, double as runtime state. MenuIntercom_initialize stores the manager's LcdMenu** so the module can switch menus itself. The header comment credits the mic and phone level previews to the menu manager. I'm moving intercom to the same shape as the video menu. The menus become const and point at separate state records. Parent links and enter hooks live in the descriptors, navigation goes through menu_nav. MenuIntercom_initialize goes away and callers must stop calling it. I still need to check whether the startup code calls it.

The preview can no longer be something the manager does on the side. It has to be stated in the descriptor, so I declare MenuIntercom_micLevelChangeCb and MenuIntercom_phoneLevelChangeCb taking the moved-to selection. The toggle page passes nullptr instead. The comments change to say the levels follow the pickers' change callbacks. Confirm still stores the level, and cancel still restores it through restore_stored_level. Tests that reset records must now write through state->sel, setting the mic and phone levels to 10 and intercom status to 1. A test should check that moving a level picker changes the playing level, and that a cancel restores the stored level.